The benchmark report cannot show what converging the pressure projection costs. A run can time a solver with the specified projection and again with a converged one. Today nothing says which mode a row used, how much divergence was left, or how the converged step compares with the specified one. The table and the JSON should carry the mode and the remaining divergence. For each converged run, they should give its step time over the specified run of the same solver, thread count and grid. Reports with no converged run should look as they do now.

Right now a BenchRow records solver, thread count, grid and step time. The report computes a speed-up against the reference solver at the same grid. Nothing records which projection a row used, so a converged run and a specified run of the same solver would look like duplicates. I am giving the row a projection mode and a divergenceLeft figure. printJson writes both per row. It also writes a projection_cost array, where each entry names solver, threads, resI, resJ, a baseline of "specified projection", and the step ratio.

The important rule is the matching. The existing speed-up pairs rows only by grid, and copying that here would be wrong. A converged run at 2 threads must be divided by the specified run at 2 threads, not by the 1-thread one. The 1-thread run is faster or slower for reasons that have nothing to do with the projection. So the key is solver, threads and grid together. With specified 4.0 ms and converged 5.0 ms at 2 threads, and a 9.0 ms run at 1 thread, the entry should read 1.25. It must not come from 9.0.

The table gets a projection column showing "converged" and the step time to three decimals. The remaining divergence is shown as a percentage, so 0.000338 prints as 0.0338%. When no row is converged, the "projection step ms" heading should not appear at all, so that old reports keep their shape. The test should pin down the JSON fragments exactly, the table text, and the absence of that heading for a table that has only specified rows.